The print layout code repeats the points-to-millimetres factor 5.67 as a bare number in many places, including the phone book list's lines-per-page count. It should be defined once, so every layout counts half-widths the same way and a later correction only needs one edit.

PhoneBookListLinesPerPage takes the body height, FootHeight minus DataHeight minus 1, multiplies it by 5.67 to get points, and divides by two half-widths of DataFontSize. The ruled phone book layout, the calendar and mini calendar font fitting, the memo pages and the surface font all do the same conversion with their own copy of 5.67, or 2 / 5.67. Those copies can drift apart. I am moving the factor into a shared PrintUnits header with PointsForHalfWidth, HalfWidthMm and kPointsPerHalfWidthMm, and calling PointsForHalfWidth here instead of the literal. Keeping the comment's bare number would leave the same problem in place.

The arithmetic has to stay exactly the same. The multiplication moves inside the helper, but the floor, the division by 2 * DataFontSize, the trailing minus one and the early return of 0 for a non-positive font size stay as they are. MiniCalendarApiFontSize's width term uses 5.6, not 5.67, so I leave it alone. A test should pin PhoneBookListLinesPerPage to its present results for a few paper settings, including a zero font size.